Other windows look up values on the transmitter panel by name at runtime, such as the crystal frequency and the panel window's width. Today the panel offers these only as ordinary C++ calls, so a by-name lookup finds nothing. Both values should be reachable by name, with the same results as the direct calls.

In the crystal test, the panel is set to a non-standard crystal and "11.0592" is typed into Crystalfreq. The test then checks the result by calling panel->GetXtalFrequency() directly and expecting 11059200. That call proves the arithmetic, but not that other windows can reach the value. Those windows ask by name through the meta-object system, not through the C++ type. So I make GetXtalFrequency invokable in the header, probably with Q_INVOKABLE, keeping its int return and its current behaviour.

The test should call it through QMetaObject::invokeMethod with Q_RETURN_ARG(int, ...). It must assert both that the call succeeds and that the value is still 11059200. The Freqw and FreqCenter checks stay as they are.

Tool windows also need the panel's width to open to its right. For that I add a read-only Width property in twips. It uses the MDI frame from frameOf, and falls back to the widget's own width when there is no frame. Separately, a test checks that the MivraV2 and PelkoV1 frames at their size hint stay within 1600 by 1050.